When the disk fills up mid-write, the flight log can end with a partial frame, and the next frame gets appended straight onto that cut line, corrupting both. Each frame's lines should land in the daily log complete or not at all, so the log stays parseable after a full disk.

Right now FlightLog keeps a std::FILE* and flushes every frame. Stdio buffering gives me no control over how much of a frame actually reaches the file. On a short write I can't tell where the file ends, and the next frame's text gets glued onto whatever fragment is left. I am replacing the stream with a raw descriptor, fd_, so I know exactly how many bytes landed. I am also adding a cut_ flag that records when the file may end inside a line. That happens either because a write came up short and I couldn't cut the file back, or because the file was already like that when it was opened.

When a write fails partway, I truncate back to the frame's starting offset. If truncation fails too, I set cut_, and the next write starts with a newline so the fragment stays on its own line. Opening an existing day file should probably check whether it ends without a newline. A new private Close() gathers the teardown for the day rollover and the destructor.

Tests should cover a short write leaving either no trace or a separated fragment, and the next frame still coming out whole.